When a vector environment is garbage-collected as the interpreter exits, or after kestrix has shut down, closing it still tries to end its worker session on the server. If that fails, it prints the "not ended" warning. The departing trainer already ends those sessions, so exit should be silent.

Today `end_own_session` always calls the module's `end_worker_session` with a bounded timeout. On any `Exception` it calls `warn_news(not_ended)`. At interpreter exit, for example after Ctrl-C or at the end of the script, the vector environment's finalizer runs this path. It may then try a network call while the interpreter is finalizing, and it probably fails and prints a misleading warning. I'll return early when the interpreter is finalizing. The API is `Py_IsFinalizing` from 3.13 and `_Py_IsFinalizing` before, so I need a `PY_VERSION_HEX` guard.

Not every case is finalization. Kestrix's own teardown can run first, detach the gym patch and end sessions itself. So the warning should also be suppressed once `_IS_GYM_PATCHED` is falsy. I read it with a default of true so a missing attribute still warns. I keep the attempt to send, and only the warning becomes conditional. Non-`Exception` errors still propagate. The related env close and gateway changes handle their own side.

Tests should check that no warning appears after the patch is detached, and that a plain failed end still warns while patched.